Reading 8-bit elements from raster blocks always goes through the general element accessor, which dispatches on bit width for every element. For byte-sized data this is needless overhead in hot loops. Provide a cheap inline way to read one 8-bit element, sign-correct for each kind.

Right now every integer element read goes through RmfGetElement with a bits argument. That function handles all integer widths up to 32 bits, while 64-bit elements go through the double forms, so each call probably branches on the width and does bit arithmetic. For 8-bit data the element is simply block[k], and the only open question is whether it is signed. I want a small inline accessor next to RmfGetElement, so the compiler can fold it into callers' loops. A specialised version of the existing function with a constant width would not help, because it is not inline in the header.

The sign rule has to match what RmfGetElement does for bits equal to 8. I am treating RMF_MTW and RMF_MTQ as signed and casting through signed char. Every other kind is read as unsigned. I still need to check that these are exactly the signed kinds in the general function. A test should read 0x80 and 0xFF as -128 and -1 for those two kinds and as 128 and 255 for the others, and it should compare the new accessor against RmfGetElement over every byte value. Callers on 8-bit paths can then switch to the new accessor.